After a later sync (not the first one), the archives served to the skills client can still reflect the previous index. They are rebuilt before that sync publishes its new index, so an edited skill appears in /api/index while its archive stays stale until some later sync. Archives should always match the index being served, on the first sync and on every later one.

Right now `syncSteps` calls `refreshShelf(ctx)` once for every sync, just after it collects `rels`. On the first sync that is fine: the index has already been published earlier in the function (`reload()`, `mirrorPublished_ = true`, phase set to "ready"). Later syncs, though, publish only further down, in the step that sets `mirrorPublished_ = mirrorPublished_ || r.ok()`. So they rebuild the shelf from the old index. The fix is to tie the refresh to the point where each path publishes. For the first sync, I call it right after the ready state is set. I put the `mu_` lock in its own scope so I am not holding it while archives are built. For later syncs, I call it after the publish step with `if (!first)`. If that step fails, a later sync still returns early through `if (!first && !r) return r;` and leaves the shelf alone, which keeps it consistent with the index that is still being served.

The benchmark also needs to count archive requests on their own. Otherwise they land in "other", and they belong in the ideal-time estimate. A test should edit one skill, let a later sync run, and check that the archive for that skill carries the edit. It should also check how many archive requests an unchanged re-sync makes.